Photos often arrive from old USB sticks and cameras whose folder names are Latin-1 bytes rather than UTF-8, such as "d\xE4\xFC". In a folder like that, the main window should behave exactly as it does anywhere else. "Zurück" and "Vor" should return to it, and so should entries picked from the history menus. "Neu › Ordner" should create "Neuer Ordner" inside it and let the user rename it in place. Nothing should end up under some other spelling of the path. Today nothing checks this in the window, so a regression would go unnoticed.

The navigation tests for the main window only use folders with plain UTF-8 names, such as Photos + "/A" and "/B". Around them, the new-items, print-order, folder-description and camera-fetch tests each get a case with a name that is not UTF-8. That calls for matching coverage one level up, where the user actually clicks. The risk is specific. When an invalid byte sequence is decoded into a QString and encoded back, it may not give the original bytes. So a folder can be reached under one spelling and recorded in history, or created, under another. Comparing QStrings alone could hide that, because both sides go through the same lossy path. I therefore check directory contents as raw byte names through the test helpers (Odd, MakeFolder, Names, RemoveTree) that the other tests use too.

The test starts the window in the odd folder and asserts that CurrentFolder() really is that folder. It then browses to A and clicks the back tool button at its left edge, so the click hits the button and not its menu arrow. After that it checks that both CurrentFolder() and lvFiles->folder() are the odd folder again. The forward history should list exactly Photos + "/A". Next I cover the history menus themselves. After browsing to B, triggering the first tiGoBack action must land in the odd folder, and clicking forward must return to B. This exercises both the button path and the menu path, which may store paths differently.

For "Neu", I first pop up pmNewMenu and close it, then trigger its first action. I do this because the menu is probably filled when it is shown, so opening it once makes sure the actions exist. The odd folder must then contain exactly the byte name "Neuer Ordner", and CurrentFolder() must be that new subfolder. Its name should be open for editing in a QLineEdit inside tvFolders. I select all, type "Urlaub" and press Return, then wait briefly for the rename to go through. After that the odd folder must hold only "Urlaub" and the window must sit in it. If the name held only "Neuer Ordner", or both names existed, that would mean a stale or re-encoded path.

Finally, RemoveTree cleans up the odd folder, so later tests in the same sandbox home do not see it. If any step fails, the cause still needs a look in the history or new-folder code. The test itself pins down only the behaviour the user sees.